The OPC signature tests patch signed zip files in place: they flip a byte inside a stored part, and in one case they keep the entry's CRC-32 unchanged. To do this they read and write files through hand-written stream code, call zlib directly to compute CRCs, and decode zip header fields with an ad hoc little-endian helper. They also handle the bytes as signed `char`, which needs casts everywhere. These tests should use the project's own helpers for file bytes, CRC-32 and header reading. A missing entry name should fail the test clearly instead of producing a wrapped offset.

Two places in this test file tamper with a signed package on disk. The kept-part test opens the zip as a `std::fstream`, slurps it into a `std::string` with `istreambuf_iterator`, finds a run of 5000 `'\x90'` bytes, seeks to ten bytes past its start and puts `'\x91'`. `ChangeStoredEntryInPlace` does the same slurp and then locates the local header at `bytes.find(name) - kLocalHeader`. It checks the signature with a file-local `LittleEndian` that assembles values from `std::string` characters, and computes CRCs with zlib's `crc32`, casting through `Bytef*` and `uInt`. It then seeks to 0 and writes the whole buffer back. The bytes are really unsigned, so every flip needs a `static_cast<char>`. If `find` returns `npos`, subtracting 30 silently wraps.

I want the file to stop carrying its own I/O and parsing and use shared pieces. `QVTest::ReadFileBytes` and `WriteFileBytes` from `support/FileBytes.h` give a `std::vector<std::uint8_t>` and write it back. Another test file, the X509 store one, moves its `ReadText` onto the same reader, so the pattern stays consistent across suites. `QVCore::IO::Compression::Crc32` replaces the direct zlib call, which lets me drop `<zlib.h>` from this test. `QVPackager::CLittleEndianReader` from `Include/LittleEndianReader.h` replaces the hand-rolled decoder. Keeping a small local helper in the test would be less churn. But the reader is the thing the product uses to read these fields, so the test should agree with it rather than with a second implementation. I keep a thin `Crc` wrapper so the call sites inside the bit-elimination loop stay short.

The reader's `U16` and `U32` return something that needs `.value()`, probably an optional that is empty past the span. I build it over a 30-byte subspan starting at `local`, take the name and extra lengths from offsets 26 and 28, and take the size from offset 18, the same offsets as before. The signature check compares `0x04034b50u` against `U32(0)` directly. I have to confirm that this comparison works with whatever `U32` returns.

Search now goes through `std::search` on the vector, both for the 5000-byte run and for the entry name. I add `ASSERT_NE(bytes.end(), found)` so a missing name stops the helper instead of producing a bogus offset. A match within the first 30 bytes would still wrap `local`. The name is expected to appear first in its local header, after that header's 30 fixed bytes, so this probably cannot happen, but it is worth keeping in mind. The first match being the local header rather than the central directory copy is the same assumption as before. The in-place patch becomes `at[10] = 0x91`. With `std::uint8_t` elements, the XOR flips lose their `char` casts: `bytes[data + 10] ^= 1` and the `^=` on the pivot bytes. Inside the loop, the reference becomes `std::uint8_t&`.

Writing back changes from seek-and-overwrite to a full rewrite through `WriteFileBytes`. The buffer has the same length, so the file contents end up identical. `<fstream>` and `<iterator>` go away from the includes, and `<span>` comes in for the subspan. In the other test file, `<fstream>` stays because it is still used elsewhere.

The tests' intent must not move. The CRC-preserving helper still asserts that the recomputed CRC equals the original, so any mistake in the new CRC or reader wiring shows up there. The kept-part test must still see the kept copy return `Bytes(5000, 0x90)` while fresh reads notice the changed file. If both tests pass unchanged after the switch, the shared helpers agree with the old zlib and manual decoding on real packages.